The command-band tests restate the whole fixed-command table. They check every fixed item's caption and tooltip against the same table the code reads from, and they recheck small details such as one web item's exact caption and triggering Exit with no handler. The sibling suites over-specify in the same way. I want these tests trimmed to the behaviour that matters, so routine edits to the table or its captions stop needing matching test edits.

In the RealisesThePlanAsSharedActions test, a loop walks `FixedCommands()`. For each entry it asserts that an action exists. It compares the text to the caption, except for `ID_OEMHomePage`, and compares the tooltip whenever one is set. Because it reads its expectations from the same table that `BuildCommandBands` consumes, it mostly copies the data rather than exercising logic. The one real behaviour, substituting the OEM name into the home-page caption, already has its own assertions. I'll replace the loop and the `ID_WebOEMPortal` caption check with a single spot check that the `ID_UncheckAll` tooltip reads "Deselect All Loaded Files". That still shows tooltips from the fixed table reach the shared actions. I need to confirm that string matches the table exactly. The OEM home-page text and the visibility checks stay.

EmptyOemNameLeavesTheSuffix only needs to pin the " Home Page..." caption when the OEM name is empty. I'll fold it into one expression and drop the `ID_Exit` trigger, since firing an action with no handler asserts nothing. Passing `{}` for the catalogue needs a check that the `BuildCommandBands` overloads don't make it ambiguous. The neighbouring suites get the same treatment. The dispatch test keeps the help-topic and web-item paths, and the launcher and probe tests keep the MoveWin ordering. A few lookup and catalogue tests that duplicate other coverage go.